The server has only one clock per request: the idle timeout. A client can open a connection, send the start of a request and then trickle the headers or body a byte at a time, holding the connection for the whole idle timeout. Meanwhile a large upload that keeps moving at a good pace can still be cut off by that same timeout. I want the header phase and the body phase limited separately, and both limits settable from the command line as `--header-timeout` (seconds) and `--min-body-rate` (bytes per second, with k/m suffixes). Both must be listed in `--help` with their defaults.

Each numeric option in the `kOptions` table is a lambda that declares a local count, calls `needPositive` with the option name, value and upper bound, assigns the result to a `ServerOptions` field if there was no error, and returns the error string. The five existing ones (`--workers`, `--max-body`, `--max-header`, `--max-connections`, `--idle-timeout`) differ only in the name, the bound and the assignment. On the connection side, `readRequest` arms the stream with `idleTimeout` once and then reads header and body under that single deadline. That is the gap: a slow sender gets the full idle window no matter how little it sends, and a big upload gets no more than that window however fast it goes.

The connection code needs two new knobs: a `headerTimeout` that starts at a request's first byte and runs to its last header, and a `minBodyBytesPerSecond` that the body must hold on average after a grace period. `ServerOptions` gets both fields, with defaults of 10 s and 1024. This file must expose them as flags and document them in the help text.

Adding two more copies of the same five-line lambda would make seven nearly identical blocks. So I am adding a small template, `positive`, that takes the name, value, bound and a setter callable. It runs `needPositive` and calls the setter only when the error is empty. Each entry then becomes a single call with a one-line setter that captures the options by reference. Because `positive` returns `std::string`, the lambdas no longer need an explicit `-> std::string`. I am converting the five existing options to this helper too, so the table reads uniformly. A plain function taking a pointer-to-member would not work for `idleTimeout` and `headerTimeout`, which need a `std::chrono::seconds` conversion, and `workers`, which needs a cast to `unsigned`. A setter callable handles all of them.

For bounds, I am capping `--header-timeout` at 3600 seconds and `--min-body-rate` at 1ull << 30 bytes per second. Zero stays rejected, because `needPositive` demands a positive value. A zero header timeout would kill every request, and a zero rate would disable the protection without saying so. `needPositive` already accepts the k/m/g suffixes, so `2k` for the rate becomes 2048. I will not add unit suffixes like `5s` to the timeout; it should be rejected like any other malformed count. `minBodyBytesPerSecond` is a `std::size_t`, and anything up to 2^30 fits without a cast. `headerTimeout` is stored in milliseconds but set from seconds, as `idleTimeout` already is.

The help text must show both flags after `--idle-timeout`. The header default is printed as `headerTimeout.count() / 1000`, matching how the idle default is printed. The rate default is printed raw. The rate's line should say that its grace period equals the header timeout and that it accepts k and m, so a user can see how the two interact without reading code.

Tests should pin several things. The defaults must be 10 s and 1024. `--header-timeout=3` and `--min-body-rate 2k` must parse to 3 s and 2048, so both the `=` form and the separate-argument form are covered. Each of `0`, `-1`, `x` and `5s` must produce an error naming the offending flag. The help must mention both new names. In the server tests, a client trickling headers or body should be dropped well before the idle timeout. A large upload that keeps moving should finish even when it takes several times the idle timeout.